The fixed-width records of PAGETERMNEW.TERMS (a length byte, then 24 bytes) are walked by hand in several places, each with its own copy of the record size and its own length handling. The test copy does not cap the length byte at 24. Everything that reads these records should use one shared reading of the format.

Today the test walks TERMS in 25-byte steps with a literal 25. It takes `mid(at + 1, uchar(terms[at]))` without capping the length at 24. A damaged length byte would then pull bytes from the next record into a key. The search code that finds new pages keeps its own local kRecord of 25, and it does cap the length at kRecord - 1. The writer, TermRecords, has a kRecord of its own scoped inside the function. So there are three separate copies of one format, and they already disagree. I'm hoisting kRecord next to kKeyBytes and exposing one reader, KeysOfTermRecords, beside TermRecords. It returns views with the length capped at kKeyBytes and ignores a trailing partial record.

Returning views instead of copies suits the search loop, which only calls startsWith. Those views point into the QByteArray passed in, so callers must keep that array alive while they use them. Both callers hold it in a local variable. The test copies each view into its set with toByteArray. It should keep checking that every key of a page restored during a move appears exactly once and matches IndexTerms of the text.